The bench-simulator test fixture is called BenchWorld in every bench test file, for example the boot-loader, latency, dump, fault, firmware and enumeration suites. These tests all drive the simulated instruments through the raw driver handle (w.raw) and the bench (w.bench), and the fixture's name does not say that. It should be renamed so it is clear these suites talk to the bench at the raw-driver level. All existing bench tests should keep passing, behaviour should stay the same, and a single one-line `if` with an `ASSERT_TRUE` in the scripted upgrade test should be cleaned up while the file is touched.

Every bench test builds a BenchWorld, either as a fixture member (`BenchWorld w;` in the BootLoader and Faults fixtures) or as a local constructed from a `sim::BenchSpec` (often from `BenchOf(...)`). They then use `w.raw.open`, `w.raw.exchange`, `w.raw.reset`, `w.nowUs()` and `w.bench`. The name fits poorly because what these tests hold is a bench reached through the raw driver interface. I want the type named RawBench so the name says which level the tests work at. This probably also leaves room for a future fixture that drives the bench at a higher level.

The rename is mechanical. I change the declared type in this file: the fixture member, the latency test and the scripted upgrade test. The same goes for the other bench test files, which includes the Faults fixture member and its locals (`local`, `fw`), and the helper signatures `Listed(BenchWorld&, ...)` and `List(BenchWorld&, ...)`. The definition of the type itself lives in a shared test header. That header needs the same rename, and I still need to check it. I could add a type alias so both names work, but that would keep the misleading name alive. A clean rename is better, and the compiler will point out any place I miss. The constructor shapes must not change: one default constructor used by fixtures and one taking a `BenchSpec`.

While I'm in the 960-row upgrade loop, I put braces around the body of the `row % 2 == 0` branch that erases before writing. `ASSERT_TRUE` expands to a macro that contains its own `if`/`else`. Using it as the unbraced body of an `if` is fragile and some compilers warn about a dangling else. The logic does not change: erase on even rows, then write and read back every row. No new test is needed. The existing suites pinning boot-loader, latency, fault, dump and enumeration behaviour must still pass unchanged after the rename.